The code that says where samples live (the program's own folder beside the executable, the user's folder under the XDG data home, and the default search order) sits inside the sound bank. Tests, the recorder and the benchmarks need these folder paths without depending on playback. Move these questions out of the sound bank so callers can ask for a folder without pulling it in.

Today this test includes sound/SoundBank.h only to call SoundBank::programSampleFolder() and build the path to k.wav, which it then loads with WavLoader to find the crash cymbal in the capture. The other tests, the recorder, and the two benchmarks depend on SoundBank in the same way. They use programSampleFolder, userSampleFolder (passed as a function pointer to RecorderWindow), and defaultSampleFolders. None of them need the bank's playback side. I am putting these in a small SampleFolders header with program(), user() and defaults(), and switching every caller over at once. Keeping forwarding wrappers on SoundBank would leave two names for one thing.

In this file, the only changes are the include and the one call. The k.wav path must resolve exactly as before. SampleFolders::user has to stay a plain function with a signature compatible with RecorderWindow's folder parameter. The SoundBank test that checks folder placement should confirm three things: program() is applicationDirPath plus "/voc/", user() follows XDG_DATA_HOME and HOME, and defaults() ends with program().